The viewer now has a find bar that highlights matches, but there is no user-settable colour for those highlights. Some users also want Ctrl+F to keep opening the classic Find dialog rather than the bar. Both choices need to be stored with the other viewer settings so they persist.

Today DefaultColorElements returns two entries, "Normal Text" and "Selected Text". Each pairs system colours with palette indexes. The boolean viewer settings are read and written through a name-to-member table whose entries include ViewWrapLines, LineNumbers and CopyWithCrLf. The find bar needs its own colour for matches, and the Ctrl+F choice has to be stored somewhere. The simplest route is to follow the existing patterns. I add a third element, "Search Match", which defaults to black on yellow with fixed RGB values, because there is no system colour meant for search hits. Its palette indexes are 0 and 11. I also add a "CtrlFOpensFindDialog" row to the bool table. That way the existing read and write loops handle it without new code.

The array size changes from 2 to 3 in the header declaration and in the Colors member of TViewerSettings. Code that loops over Colors, such as the setup dialog's colour page, probably picks up the new entry automatically, but it still needs a check. For older stored settings that have no SearchMatch value, the setting should keep its default, since missing values are left as they are. Tests should check that Ctrl+F goes to the find bar by default and to the Find dialog once the setting is on.